The test for what Space and Esc announce about the selection also checks how a selected card is read when focus returns to it. That extra check depends on fixed waits and focus moves between cards. The test should cover only the Space and Esc announcements.

SpaceAndEscSayWhatTheyDidToTheSelection drives Space and Escape on the first card and checks what the screen reader hears after each press. It ends on the case where Escape has nothing to clear and produces nothing. After that it does something unrelated. It selects the first card again and tabs to the second card with a 100 ms wait. It drains the focus events and backtabs to the first card with another 100 ms wait. Then it asserts that the last thing heard starts with the button name "photo0.jpg" followed by "selected, ". That tests how a focused card is described, not what a key press says it did. It also relies on real focus changes and timed waits, so it probably depends on the environment more than the rest of the test does.

I'm dropping that tail and stopping the test at the empty Escape case. Nothing else in this test uses the second card or the extra events. Whether the "selected" state on focus still needs its own test is a separate question. If it does, it belongs in its own test with its own setup, not added here.